The OpenGL render controller calls GLFW directly to set the swap interval, which ties the renderer to one window system. The main view also makes raw GL client-state calls itself to draw its quads. Rendering code should stay inside the render layer, and the controller should not depend on a particular windowing library. The window layer should decide how vsync is applied, and a controller given no such hook should just leave vsync alone. Drawing from a plain float array of positions should be something the controller offers, so game views stop including GL headers.

Right now `Controller::setVsync` calls `glfwSwapInterval` with 1 when the view data's vsync is nonzero and 0 otherwise, so the controller's source includes the GLFW header. Separately, `MainView::drawQuads` enables `GL_VERTEX_ARRAY`, sets `glVertexPointer` on its vertex buffer, calls the controller's `drawArrays` for quads, then disables the client state. That puts raw GL in game code and makes it depend on the current context's client state. The cause in both cases is a missing seam: the swap interval belongs to the window system, and client-array drawing was never part of any render interface.

For vsync, I'll give the controller a plain function pointer, `SwapIntervalFunction`, taking an int. It is stored as `m_swapInterval`, defaults to null, and is set through `setSwapIntervalFunction`. `setVsync` calls it only when it is non-null, so without one it does nothing. I prefer this to an interface object or a virtual override. The GLFW platform's `createRenderController` can pass `&GLFW27::glfwSwapInterval`, and headless or test controllers simply leave it unset. For drawing, I'll add a small `I_ClientArrayDraw` interface with `drawClientArray(kind, xyz, count)`. I'm not widening `I_RenderController` because that would force the headless controller to implement it too. `MainView` looks it up once with `dynamic_cast` and draws nothing when the controller lacks it.

`drawClientArray` enables the vertex array, sets a 3-float pointer with stride 0, and reuses `drawArrays` from index 0. That keeps the existing handling of a zero count and of render modes it rejects. The window test's platform subclass must also install the swap function. Tests should check that `setVsync` without a function has no effect, and that the wired controller passes 1 or 0 from `vsync`.